The multiple-views test checks frames one side at a time, with four separate equality checks per rectangle, spread over reused local variables. It is long and hard to read. Where the First view goes back to its frame, only left and top are checked, so a wrong width or height would pass. When one side fails, the report shows only that number, not the whole rectangle. I want each frame checked as a whole in one comparison, with all four sides, and the full expected and actual rectangles printed on failure. The test should be shorter and stricter.

In this test each frame is read into a RECT, `first` or `second`, and then compared field by field. The two checks of First after it returns to its own frame, once after switching to Second and once after the application closes, look only at left and top. So if the view came back at 5,5 with the wrong size, nothing would catch it. The fix is to compare all four sides at once. A RECT has no equality operator or printer for gtest, so I turn it into a value that gtest can compare and print. The shared fixture is getting a `Sides` alias, a vector of LONG, plus a `SidesOf(RECT)` helper that lists left, top, right, bottom. A vector prints its elements, so a failure shows both rectangles in full. I wrap each brace-initialised expected value in parentheses so the macro's commas don't split it.

For First going back to its frame, I fill in right and bottom as 285 and 95. That is the 5,5 origin plus the 280 by 90 size First has when it is shown at the origin. It assumes the view keeps its size when it moves, which is what the test should pin down. Second's frame at the origin and after going back keep the numbers they have now: 0,0,270,50 and 20,50,290,100. The single top check after switching to Second again I leave alone, since it only confirms the view is still at the origin. The locals `first` and `second` go away. Nothing else in the test reads them.

The same fixture change also moves `DeferredNames` up into the shared fixture, replacing the run-loop test's copy and the special-keys test's `PostedNames`. That is separate from this test, though, which only needs `SidesOf` and `Sides`.